A qubit index that is out of range currently throws std::invalid_argument, the same type used for genuinely malformed arguments such as equal or non-adjacent qubits. Callers cannot tell the two kinds of failure apart by type. An out-of-range index should throw std::out_of_range, and this should hold the same way across the simulators.

Today MPOSimulatorImpl::ValidateOperatorSites throws std::invalid_argument("Qubit index out of bounds") when s0, or s1 for arity 2 and up, falls outside [0, n), where n is the size of gammas_. It throws that same type for "Two qubit operators require distinct qubits" and for non-adjacent sites. An index past the end is a range problem, and std::out_of_range is the standard type for it. It still derives from std::logic_error, so code that catches std::logic_error keeps working. Code that catches std::invalid_argument by name will no longer catch these errors.

I'll switch only the two bounds checks and keep the message text unchanged. The distinct-qubits and adjacency checks stay std::invalid_argument. Their order also stays the same: bounds first, then the equality check, then adjacency. So (2,3) on three sites still hits the bounds error. The same switch has to happen in MPOSimulatorBase::CheckSite, in the wrapper's qubit checks, in the interface doc, and in the tests. Those tests should expect std::out_of_range for ApplyOperator(cx, 2, 3) and Measure({0, 3}), and std::invalid_argument for the adjacency and distinctness cases.